Screen reader users cannot tell what some controls in the main updater dialog are. The camera drop-down and the firmware path box have no useful name. The progress bar speaks no name and does not give the percentage the dialog shows. Each control a screen reader reaches should say what it is, and the progress bar should report the percentage displayed.

At present the main dialog's initialisation in SetInitialVaue only gets the device combo handle and goes on to register for HID notifications. Nothing gives names to controls whose window text is not their name. Buttons and the status static already speak their captions. The combo and the edit box, however, expose whatever text they hold, and the progress bar gives no name at all. I will use the shared NameControl helper from accessible_names.h, which the station window also uses for its camera list. I call it three times from one NameDialogControls call, right after the combo handle is taken, so that "Camera", "Firmware file" and "Progress" are in place before the dialog is used.

The progress value should be the percentage the status shows, which is g_szPercent. The status line sometimes holds a notice instead, and then the bar is hidden. So the value callback returns g_szPercent only while the bar is visible, and empty text otherwise. That way it never reports a stale number.

A test should query IAccessible on every control. It should expect the new names, the button captions and the status text. With the bar shown and g_szPercent set, it should expect the progress value to be that percentage.